Reading a section of an INI file returns keys with their surrounding spaces intact. A line like "  GlueMethod =POS " comes back keyed as "  GlueMethod ", so callers that list or match a section's keys get mismatches. Keys should come back without leading or trailing blanks, as the platform's own INI handling treats them. Values should still be returned exactly as written.

Today ReadSection splits each entry line at the first '=' and hands back `line.substr(0, eq)` as the key, or the whole line when there is no '='. Any indentation or space before the '=' stays in the key. ReadString hides this because it trims both the stored name and the requested key before calling SameName. Anyone iterating ReadSection directly sees the padded key, though. The fix belongs in ReadSection: the blanks around a key are layout, not part of the name. I'll build each key with KeyOf(line), which should give the key part without the blanks. It has to handle the no-'=' case too, so a bare "noequals" still yields its name with an empty value. The value stays `line.substr(eq + 1)`, untrimmed. Trailing blanks in a value may be meaningful, so only ReadString trims it, as it does now.

Once keys arrive already trimmed, ReadString no longer needs to trim the name. It can compare `name` against `Trim(key)` directly. I still need to check that KeyOf trims exactly the way Trim did, so lookups don't change behaviour.

The test should write an indented key with a space before the '=' and a trailing space in the value. ReadString should return "POS", and ReadSection should return the pair {"GlueMethod", "POS "}. That pins down both the key trimming and the untouched value.